Short switch cases in the text decoder, and in related code such as the native-call describer and the world's answer routine, are spread over several lines even when each is only a single assignment and a return or break. This makes the dispatch tables long and hard to scan. Such cases should be collapsed onto one line each, in keeping with the project's formatting style, with no change in behaviour.

TextDecoder::follow switches on call.hash and mostly records style fields on pending_.style. TextFont, TextScale and TextCentre each set one field and return nullptr. The TextDrawAt/TextMeasureLines pair moves pending_ into ended_ with std::exchange and returns &ended_. The default returns nullptr. All of these take two or three lines where one would do. The cases with loops, such as TextColour and TextShadow, and those with more than one assignment, such as the wrap case, read better as blocks, so I leave them multi-line. The rule looks like what a formatter does when it allows short case labels on one line. I apply the same treatment to NativeCall::describe and World::answer so the style stays consistent across files. In World::answer the ControlJustPressed call is too long to fit on the case line, so only its wrapping point moves.

This is purely a layout change. No expression, argument index or return value changes. TextScale still reads floatArg(1), and TextDrawAt still falls through to TextMeasureLines. No new test is needed. The existing decoder and world tests should simply pass unchanged. I should check that the formatter config agrees, so that a later format run does not undo this.